Several source files each keep a private helper for upper- or lower-casing ASCII text: the upload code, the field-update code, the shop table definitions and a layout test. Each is written slightly differently. This duplication should go, and every place that needs ASCII-only case folding should share one behaviour. That keeps extension checks and name lookups consistent and easier to maintain.

In this file, TransferTypeFor upper-cases a file's extension with a local Upper helper. That helper maps each byte through std::toupper, which is why <cctype> is included. The result is compared against a fixed list of text extensions such as ".HTM", ".PHP3" and ".CFM". Any match means an ASCII transfer, and anything else means binary. Other parts of the project carry near-identical Upper/Lower copies, plus an inline case-insensitive comparison in TStringList::IndexOf. std::toupper also depends on the C locale, while these extension and name checks only care about A–Z.

I'll use the shared AsciiUpper from common/asciicase.h here, delete the local Upper, and drop <cctype> if nothing else in the file needs it. The other sites move to the same header: the field-update extension check, the DBF logical-field parse, the shop tables' Lookup, the layout test and IndexOf. With a shared ASCII-only helper, non-ASCII bytes are left alone no matter what locale is set. A test should pin down that mixed-case extensions like ".Html" or ".pHp4" still map to Ascii, that unknown or empty extensions stay Binary, and that bytes above 127 pass through unchanged.